Requests of one login session run at once, and a Google authorisation nonce can be accepted twice, because the check and the renewal do not happen together. Saving a session can also overwrite values that another request stored meanwhile. Each nonce should be taken at most once, and saves should keep other requests' values.

Right now the calendar page checks the nonce with AuthorisationNonce::matches, then renews it and calls saveSession. Two requests that read the same row can both pass the check before either one saves. The service's saveSession is being changed so it writes only the keys a row changed. It also gets replaceContent, which swaps a value only while the table still holds the value this row read, and does the test and the write in one transaction. In this file I add renewStoredSecret, which replaces the secret under a key with a fresh randomHex value through replaceContent and returns whether this request won. AuthorisationNonce::take builds on it. I use this instead of renewing and then saving, because a plain save cannot tell a late request that it came late.

The service comment says the caller marks the row stored when it has nothing more to write. So saveSession here calls session_->markStored() after the write, and login goes through saveSession instead of calling sessions.saveSession directly, so the mark is applied there as well. Tests should check three things. Only one of two rows that read the same secret gets to replace it. A key the row lacks matches nothing, and neither does a removed row. A save leaves alone the keys another request changed.